When the finances command runs in-process, as it does in the tests, it puts back only the display currency when it ends. Any other application-wide state it touches, such as the current document it loads, ranking systems or language, stays changed. The other commands undo all of that. Finances should leave every piece of shared state as it found it, display currency included, so later tests start clean.

Right now RunFinances uses a private CurrencyGuard that saves Currency::Current(), sets francs or euros, and restores the saved value on exit. It is only constructed after LoadDocument and the season lookup, so the early returns on load failure or a missing season never reach it. Nothing in this command restores the current document, the ranking registry or the language. Loading a document probably changes the current document, so that change leaks into later tests.

I would rather not bolt a second guard onto this command. The display currency is application-wide state in the same sense as language, so it belongs in the shared StateGuard, which already saves and restores the current document, the registry state and the language. I will give StateGuard a currency_ member that is captured in its constructor and put back through Currency::SetCurrent in its destructor. Then any command that uses it restores the currency as well. In RunFinances, the guard goes in before LoadDocument so that every exit path after the usage checks is covered, and the currency is then set directly. With that, CurrencyGuard has no further use. A test should run finances with the euros option and then check that the currency and the current document match their values from before the run, both after success and after a failed load.